The in-game message box sizes itself as if it had the whole desktop to work with, and it centres on the work area. In a small main window, a long message or three wide buttons make the box run past the window's edges. It also lands somewhere on the screen instead of over the game. The box should sit centred over the main window and never pass that window's client area. When the room is tight, its text should wrap to fit and its buttons should narrow towards their labels. Before the main window exists, the box should behave as it does now.

Today the dialog's init code measures the message text inside the design-space text block scaled to the window. Nothing limits that measurement. It then lays out the box with Layout_Message_Box, which widens the buttons and takes the larger of the button row and the text width. Centre_Message_Dialog always centres on SPI_GETWORKAREA. Nothing in the chain knows how much room the main window actually has. A narrow window with three long button labels, such as "Read About Owner Mode" and "Turn On Owner Mode", therefore gets a box wider than the game itself.

The fix starts by deciding where the box lives. I want a helper that returns the main window's client rect mapped to screen coordinates. It should do that only when gMainWindow exists, is visible and has a non-empty client area, and otherwise fall back to the work area. Centring should follow the same rule: centre over gMainWindow when it is visible, and use the old work-area centring otherwise, so early boxes behave as before. I could keep centring on the work area and only clamp the size. That would still place a correctly sized box off the game window, so the centring has to move too.

With the area known, the limits follow from the dialog's own chrome. The text may be as wide as the area minus everything in the dialog that is not text, and likewise for height. Measure_Message_Text takes a SIZE limit, where 0 means none. It clamps the wrap rectangle's right edge before DT_CALCRECT, so the text rewraps rather than getting clipped sideways, and it caps the height. Both limits subtract one, because the layout later adds one to the text width and height. The measurement then has to move after rcText and the dialog rects are read, since the limits depend on them.

The button row needs its own limit. The layout gets a maximum dialog width. When the widened row exceeds the space the text block could occupy at that width, the buttons narrow. First each button shrinks to its label plus a gap on each side. If the row is still too wide, the buttons shrink to equal shares of what is left, never below one pixel. Shrinking to labels first keeps captions readable in the common case. The equal-share step is only a last resort. I also need to read the old text width before widening, because the narrowing uses it.

Existing tests assumed work-area centring and an unscaled 682-pixel text block. The long-text test should now check horizontal centring over the main window's rect and that the box stays within its top and bottom. The width bound should go through Scale_Design_X_To_Window. The equal-gaps test needs a main window wide enough, 1024 by 700, that no box touches the edge, so its spacing expectations still hold.

A new test should open a 640 by 400 main window and show the three-button Owner Mode message. It should assert that the box's window rect lies inside the client area in screen coordinates. It should also assert that each button is at least as wide as its label, that no button passes the client's right edge, and that the text stays within the client. That pins down both wrapping and narrowing without fixing exact pixel values.